The document class for a board design is overloaded. It owns the design data (lines, nets, components, shape cache, pad stacks, layers, output jobs, display sets, font, texts, board outline) and also the session, view, undo and command handling. Every caller reaches the design data through a long list of forwarding getters on the document. We want the design data owned by its own object, reachable from the document as a single unit. This makes the boundary between "what is saved" and "what is editing state" explicit. The template-import tests must keep passing against the new access path.

Today CWevraDoc holds the design containers itself as unique_ptr members: m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts, plus m_boardOutline. It builds them in its constructor's initialiser list. It exposes them through GetLines, GetNets, GetPadStacks, GetLayers, GetShapeCache, GetEditableShapeCache and friends. Board-level helpers such as SetBoardSize and SetBoardOutlineRect also live on the document. So the document is both the saved model and the editing controller, and nothing in the type system separates the two.

My plan is to move that data into a design object held by value as m_design, reached through a Design() accessor. Callers then write doc->Design().GetLines() rather than doc->GetLines(). I prefer this to keeping the forwarding getters alongside. Two parallel paths to the same data would blur the boundary I am trying to draw, and the old getters would quietly keep growing. Dropping them forces every caller to state that it is touching design data. The cost is a wide mechanical edit across callers and tests, but it is only a change of reach-through and brings no change in behaviour.

Inside the document, the constructor loses its initialiser list. The pin-info font record call goes through m_design. ResetToDefaults keeps resetting the same things, now reached through m_design: it fills display sets and default output jobs, loads the font from the program folder, rewires nets, components and texts to their owners, creates default layers and clears the board outline. The m_fileVersion assignment leaves the document's reset. Probably the design object now owns and initialises the file version itself, and that needs a check so a fresh document still reports the current design file version. SetBoardSize and SetBoardOutlineRect leave the document, presumably for the design object, and their callers need a look. The shape-document code switches to the design's current layer set, layers, nets, lines and editable shape cache.

There are edge cases to watch. Nets and components still take the document through SetDocument(this), and texts take the session, so the back-pointers must still point at the document and not the design. Otherwise anything that asks the document for session state from inside a net breaks. The settings, such as board width, height and pin-info font fields, still appear on the document's m_settings in the constructor and ResetToDefaults. Yet board width and height are now read through Design(), so the design probably sees those settings by reference. I need to confirm that the two stay in sync and that nothing is copied.

In this template-import test file the work is purely the access path. The fixture builds a source CWevraDoc with lines at two pens, a SOT23 shape in the editable cache and a pad vertex on net 0, then saves it. LinePoints reads the target document's lines. The tests check that existing polylines are skipped, and that pens, shapes and pads are added once, which leaves the pen table sorted with a single 3000 and a shape count of 1. They also check that a truncated template leaves the lines, undo count, modified flag and layer name untouched. Every one of those reads and writes now goes through Design(), and the assertions themselves stay as they are.

What the tests must pin down is that nothing moved semantically. The import results, counts, sorted pen table, untouched undo state and the single shown message must match what they were. The document test's check of new-design defaults must still report board width 1000, height 800, cache name "Cache", eight display-set items and the same stored colours, all read through the design. If any of those drift, the ownership move changed initialisation order or lost a reset step.